Someone who has just put marketplace API keys into `.env` (or the environment) cannot easily tell whether they work. Today the only clue is the bot's behaviour, and a refused key reads as a balance of zero. I want `corvane --check-keys` to print one line per marketplace: the balance when the key works, "FAILED" with a short reason when it doesn't, and "no key" when none is set. It should exit non-zero only when a key fails. Key values must never appear in its output. Environment variables should override `.env`, as they do for the bot.

The end-to-end harness, `BotProcess`, starts the real binary with a fixed clean environment: `CORVANE_HOME`, `PATH`, and a few passed-through sanitizer and timezone variables. It passes no file actions to `posix_spawn`, so the child writes to the test runner's own streams. A test therefore cannot inject a key through the environment or read what a command-line mode prints. Both are needed to exercise a key check. I'll add an optional list of extra environment entries, appended after the kept ones, and an optional directory. When a directory is given, the harness opens stdout.txt and stderr.txt there with truncation and attaches them to descriptors 1 and 2. The file actions object is initialised and destroyed either way; an empty one changes nothing for existing callers.

On the production side, `MarketCSGO::get_balance` returns 0.0 for every failure. That covers an absent answer, a missing `money` field, and an unreadable value. A wrong key therefore looks like an empty wallet, and a checker can't say why it failed. Changing the signature of `get_balance` would disturb every caller in the bot. Instead I'll add `read_balance`, which returns an optional dollar amount plus a short reason, and make `get_balance` delegate to it with `value_or(0.0)`. For the reason to reach it, `get` needs an overload that takes a failure string pointer. The existing two-argument form passes null, so current callers stay as they are.

The refusal path needs care. `send_with_retries` currently records a flat "refused" when the refusal check fires. The marketplace's own error text is more useful, so the check writes "refused: " plus the scrubbed error, and the shared code only fills in "refused" when the reason is still empty. I'll also clear the reason once a well-formed answer arrives. That way an error from an earlier attempt probably doesn't linger once a later attempt gets through. The scrubbing must happen before the text goes into the reason, because that reason is printed to stdout. An exception in `get` maps to a plain "error".

Edge cases I want to cover. A refusal with `success` false is not retried, so the failing run should finish quickly. A marketplace with no key at all is reported as "no key" and is not a failure, so the exit code stays 0. The environment must win over `.env`. Lines should come out in a stable order, marketcsgo before waxpeer. The other adapters probably need a `read_balance` of their own, or a default, so every marketplace reports alike; Waxpeer's still needs a look.

The test sets up a fake Waxpeer that accepts its sentinel key with a balance of 12340 and reports $12.34. A fake market server answers get-money with `success` false and "Bad KEY". The Waxpeer key and URLs go in `.env`, while the market key comes only from the environment. The first run must exit 1 and print exactly "marketcsgo: FAILED refused: Bad KEY" and "waxpeer: OK $12.34". The test then checks that neither stdout nor stderr contains "SENTINEL", and that the key the fake server received is the one from the environment, not anything from `.env`.

A second run without the environment key must exit 0 and print "marketcsgo: no key" above the same Waxpeer line. Because the output files are truncated on each spawn, the second read reflects only that run. This confirms that a missing key is reported by name and is not treated as a failure.